The recorder window's top area is dead. The display area and the corner box show fixed text even while recording, and nothing lets us check that Display, Hide and About do anything. While recording, I want the area to show the waveform and the box to show the spectrum, drawn in the current display style. Display should cycle the four styles and their colours. When idle, the banner should move. Hide should send the window to the notification area when there is one and refuse with a message when there isn't. About and the window menu should open their boxes. Each of these needs a test with screenshots.

Today the window builds its banner (control 1018) and its display area (1017) as plain `ColourLabel`s with fixed text. The banner says "声海录音机 免费版 V5.00" and the area says that the waveform and spectrum will appear while recording, but nothing is ever drawn there. The Display, Hide and About buttons are wired to `on_display`, `on_hide` and `on_about`. I still need to check what each does now. None of them is covered by a test, so I am writing the tests alongside the window work. The new behaviour then gets pinned from the outside, the same way the existing recording tests drive the dialog by control id.

For the live display I need something I can read back. A label that holds a `QImage` lets the test ask for `picture()` and compare its size with `contentsRect()`. It also keeps showing its text while the picture is null. The window should expose its `DisplayThread` through `live_display()`, so the test can wait until `frames_drawn()` passes a few frames instead of sleeping. The sine source runs at 16000 Hz, which gives 125 spectrum bars. So the box picture should be exactly 125 wide and as tall as the box, and the box should shrink to that width.

Checking styles by whole-image comparison would be brittle, because the frames keep changing with the signal. Instead I sample two pixels that should belong to the background: one in the spectrum box's background and one on the display area's edge. From their tint I classify the newest frame as style 1 to 4. Style 1 is blue with a black edge, style 2 brown with an orange edge, style 3 red with a black edge, and style 4 grey with a white edge. The test presses Display four times, starting from style 1. After each press it checks `g_displayStyle` and the three colour globals against a table, then waits for the drawn look to follow. The fourth press matters. It must land on style 1's own colours, which differ from the start-up values of 0x0000FF and 0xFFFF00. After stopping, the pictures must stay.

Hiding has two paths. Most test sessions have no system tray, so clicking Hide must show the "桌面没有通知区域…" message and leave the window visible, with `g_windowShown` still true. To reach the tray path I want an override such as `VEXA_ASSUME_TRAY`, set only around one click. The window then hides, `g_windowShown` goes false, and `tray_icon()` returns an icon with the tooltip "声海录音机". I emit `activated` directly for each reason. Trigger and Context must do nothing, and DoubleClick toggles the window back and forth. I also need the banner to stand still while the window is hidden and move again once it is shown, so an idle timer doesn't keep painting a hidden window.

The About boxes are modal, so the test schedules a `singleShot` that inspects `activeModalWidget()` and closes the box through its button id (`kReturnId` or `kOkId`). The info box should carry five links: a mailto first, then four https ones, with no duplicates where the maker's pages differ. Its tooltips must be readable without opening anything, which I confirm by checking that `catcher_.opened` stays empty. The window menu should open from a keyboard `QContextMenuEvent`. It should have "关于 vexarecord(&A)..." as its first item, and pressing A should open the short box, whose title and labels mention "vexarecord 5.00 版".

Other work follows from this. The window needs a `contextMenuEvent` override and the two accessors. The labels need the picture-capable type, with the spectrum box sitting inside a fixed picture (control 1000). The test file needs the about dialog header, `QMenu`, `QSystemTrayIcon`, and the control ids for Display (1014), About (1011), Hide (1019), the area and the box. The posting of frames to the window should coalesce, so a slow event loop never queues stale frames.